The system test that compares our Linux drive listing against `df` only checks whatever happens to be mounted on the host. On a plain CI box that is often just a root filesystem, so the rules that matter are never exercised: whether a tmpfs counts as a drive, and whether a bind mount folds into the drive it mirrors. When the test runs as root it should set up such mounts itself and check both. Separately, nothing yet checks that the `velmora-wql` command-line tool reports a bad query, class, namespace or unreachable host as one line on standard error and exits with status 1, while a good query exits with 0. Scripts depend on that contract.

AgreesWithDf runs `df`, parses its figures, and matches them against our own listing. It compares sizes, checks that available space differs by at most 256 MiB, and then, for each type `df` reports, makes sure we list every path we should. All of that only reaches as far as the mounts the machine already has. Bind mounts and tmpfs volumes with awkward names are the cases most likely to go wrong, and on a minimal runner neither may exist, so the test can pass without ever touching them.

When `geteuid()` is 0 I will build the situation myself. I make a directory with `mkdtemp` under /tmp, mount a small 16m tmpfs on a subdirectory called "ram disk" (the space tests path handling), then bind-mount that onto "bound-again". Cleanup has to happen even if an ASSERT bails out early, so I use a small RAII struct that holds references to the base path and the mount list. It lazily unmounts in reverse order with MNT_DETACH, then runs `rm -rf` on the quoted base. It has to be constructed before any ASSERT can fire. That is why `base` and `mounted` start out empty and the guard is harmless when not root. Each path goes onto `mounted` only after its mount succeeds, so the guard never unmounts something that was never mounted. If I used fixed paths or a shell `mount` call instead, the test would collide with parallel runs and could leak mounts. When not root, the test behaves exactly as before.

After the existing comparisons, I assert that our listing has the tmpfs path exactly once and does not have the bind path. I also assert that `df` leaves out the bind path. That last check documents the assumption that `df` folds bind mounts too, so a differently behaving `df` shows up as its own failure and is not mistaken for a bug of ours. The existing per-type loop then checks that the tmpfs appears for any type `df` reports.

The second test covers the tool's error contract. For each failing invocation I capture only stderr (`2>&1 >/dev/null`) and compare it to the exact message. The messages are a malformed `SELECT * FROM` giving Invalid query 0x80041017, Win32_Volume giving Invalid class 0x80041010, `root\default` giving Invalid namespace 0x8004100E, and an `.invalid` host giving RPC server unavailable 0x800706BA. I then rerun each command with all output discarded and check WIFEXITED with an exit status of 1. A valid `--properties` query on Win32_LogicalDisk must exit 0, which keeps the test from passing against a tool that fails everything. SCOPED_TRACE labels each case.

The tool itself probably needs a look to confirm it prints the "velmora-wql: " prefix and that exact text, and exits with 1 rather than some other nonzero code. The test file also needs the mount, umount2, mkdir and geteuid headers, if they are not already included.